The registry section and value names for settings are typed out as string literals wherever a setting is read or written: the update-key reader, the rollout bucket, the last serial, the trace level and the product key. A misspelling in any one place silently reads the wrong value. Each name should be defined once and shared, with existing stored settings still read exactly as before.

Right now `ReadUpdateKeySetting` calls `CfgReadText` with the literals L"General" and L"MVUpdateKey`. The rollout bucket reader, the serial check and app initialisation repeat "General" with their own value names. `CProductKey` goes further and hard-codes a full registry path of its own. Nothing ties these spellings together, so a rename or typo in one caller splits it from the rest without any warning. I'll put the section and value names in one shared header. The update-key reader will then use the shared section and update-key names instead of literals. The rest of the function stays as it is: reset to defaults, return on `kAbsent`, otherwise mark `kUnusable` and go on.

The shared names have to resolve to exactly the old strings. If they don't, stored keys stop being found and every install falls back to the absent path. The other readers and writers, and `CProductKey`, need the same treatment. The literal "MVUpdateKey" inside trace messages can stay, since it is only text. A test should check that a value stored under the old section and name is still read, and that a missing value still leaves the default setting.